The Windows path-forms test checks that a file can be reached through several spellings of its path, but it never tries a UNC network-share path such as \\localhost\C$\…. Users do open files through administrative shares, so that form should be covered too. Where no such share is served, as under Wine, the test should skip that case rather than fail.

Today pathFormsReachTheFile builds one spelling per data row from the form tag, starting from the native-separator path. The rows cover Qt-style, drive-relative and long-path-prefix forms, among others. The "qt" branch just assigns file as it is, which only holds if file already uses forward slashes. I'm making it call QDir::fromNativeSeparators so that it does not depend on how file was built. For the UNC form I add a row tagged "unc" and build the path as \\localhost\, then the drive letter from the native path, then "$", then the rest of the native path after the colon, which is mid(2). That is the administrative share for the same drive, so it should reach the same slot.zst file the test writes.

The edge case is a system with no administrative share. Wine serves none, and a Windows box with admin shares turned off would behave the same. I check QFileInfo::exists on the built path and QSKIP with a clear message when it is missing. I prefer this to failing or dropping the row because on real Windows the row should still run and show whether the code under test handles a UNC path. The new check needs the QFileInfo include.